The struct that describes how to start the library service child process is called `ChildSpec`, and the code passes it around as `spec`. That name says little about what it holds: the executable, its arguments, the working directory and the environment for one launch. Rename it so that it reads as the command being run, and do it consistently everywhere the type and its field appear.

Today `ChildSpec` is declared next to the other child-process types. `Platform::launch` takes it as `spec`, and so do the GTK override, `launchChild` and the fake platform. `AppDelegate::startBackend` builds one from the resources directory: the node binary as executable, backend/server.js as the sole argument, backend as the working directory, and an environment from `childEnvironment`. I'm renaming the type to `ChildCommand`, because it holds exactly an executable, its arguments, a working directory and an environment. I'm also renaming parameters and locals to `command` so the type and its variables agree, rather than keeping `spec` as a leftover variable name.

This changes no behaviour, but the rename has to reach every place at once or the build breaks. That means the struct, the pure virtual `launch`, the `GtkPlatform` declaration and definition, `launchChild`, `FakePlatform::launch`, and `ChildRecord`'s member. That member becomes `command`, so the shell test reads `platform.lastChild().command`. The test should still pin the executable path, the single server.js argument, the backend working directory, that `BRINDLEMAR_DATA_DIR` is set, that an inherited `NODE_OPTIONS` is dropped, and that `app->backend` is held. Any other references to `ChildSpec` probably exist and still need a search.